A file that reports a length of 0 but is not empty, such as /proc/self/status or /proc/self/mem, loads today as the empty picture. It should never load that way. Only a file that really holds no byte is the empty picture. A /proc file should fail with a read error or, where a decoder sees its text, with "Bitmap image is not valid", and the picture already loaded should stay.

Today a file whose length is 0 at opening is read no further than that length. The BMP decoder test checks exactly this. It opens /proc/kmsg and accepts either "Cannot open file /proc/kmsg" or an empty bitmap. That treats a streaming /proc file as the empty file it claims to be, so a user who picks /proc/self/status gets a blank picture instead of an error. Reading past the reported length would risk blocking, as on /proc/kmsg, so I will not read the whole file. Instead I will probe for one more byte when the length is 0. If the probe gets a byte, the file is not empty, and since no header fits in a length of 0, it is a read error (kReadError, "Stream read error"). If it gets none, the file is the empty picture.

The probe must not wait for a byte, because /proc/kmsg may have none to give. The BMP test therefore expects kReadError for /proc/self/status and /proc/self/mem, and for /proc/kmsg either the open error or kReadError. FIFOs, /dev/urandom and folders still fail with "Cannot open file". In the picture loader tests, a real empty file must still load as Empty(). The FileSource for each /proc path must still report Size() 0. Through LoadPicture, /proc/self/status gives kNotValid and /proc/self/mem gives kReadError, while LoadBmpFile gives kReadError for both. The workspace test should show that such a load leaves the picture, its borders and its scan unchanged.